`vexaro merge` can only produce RGB pictures (BMP, TIFF, PNG) and an RGB PDF. A print shop needs a CMYK TIFF with the press's ICC profile embedded. It also needs bleed around the picture and, when a PDF is asked for, trim and bleed boxes plus marks. Today none of this is possible from the command line.

Wanted: `--cmyk PROFILE` (or `default`), `--intent`, `--bleed MM` (0 to 20) and `--marks` on `merge`. Each should confirm on its single stdout line. A bad or missing profile must fail cleanly, and no half-written TIFF may be left behind.

This file drives the real `vexaro` binary and checks three things: the exit status, the one summary line on stdout, and the exact stderr message for each failure. The success tests so far read back BMP output through the project's own raster type. The failure table is parameterised, and after every failed run it asserts that `out.bmp` does not exist. The new press path writes a TIFF, so that guarantee has to cover `out.tif` as well. I add that check to the shared failure test so every row gets it for free.

For the success case I want one run that uses every press option but `--intent` together. That means `--cmyk default`, `--bleed 3`, `--align-bars`, `--pdf` and `--marks` on the two sample photos. The stdout line is the contract, so I pin it exactly: 1754 x 2049 px, 297.5 dpi, strip 7 px, both output paths, and the tail "(CMYK, perceptual, bleed 35 px, marks)". Perceptual appears because `default` with no `--intent` should fall back to it. 35 px is 3 mm at 297.5 dpi, and I expect the CLI to round that down or to nearest. If the code rounds differently this number will show it.

To check the file itself I open it with libtiff directly rather than the project's reader, which probably only understands RGB rasters. I assert `PHOTOMETRIC_SEPARATED`. I also check that the width is the picture plus its band plus bleed on both sides, 1698 + 56 + 2·35, and the height is 2049 + 2·35. The bleed must grow the canvas rather than eat into the picture, and these two sums catch either mistake. For the PDF, searching the raw bytes for "/TrimBox [" and "/BleedBox [" is enough. Parsing the PDF would add nothing this test needs.

The failure rows cover the ways a press run goes wrong at runtime versus at parse time. A damaged profile is simulated by passing `notes.jpg` as the ICC file. A path that does not exist gives the "cannot be read" message. Both exit with status 1 and print no usage, since the arguments themselves were valid. A bleed of 25 mm is an argument error: status 2, with the usage text, and the message "--bleed must lie between 0 and 20 mm, not 25". The profile messages quote the path as given, and the table expands "@" in both the arguments and the expected text, so the quoting will match.

Other pieces have to line up for this to pass. The writer needs a CMYK TIFF entry point that embeds the profile and removes the file on any failure. The file-removal guard that currently lives inside `WriteTiffFile` is worth hoisting so both writers share it. The argument parser needs the new options with their own validation messages. The chart path and the Qt save dialog probably also gain a CMYK TIFF choice, and their tests belong with them rather than here.

One edge I watch is profile loading. It has to happen before the output file is opened, or the "no output file" assertion depends on cleanup alone. Either order passes with the guard, but failing early is cleaner. The test also needs `tiffio.h`, and the test target must link libtiff, which it likely does already through the core library.